The python command in the road benchmark's compare step is built as one long nested initializer. It is hard to read and runs past the project's line-width limit, unlike the rest of the code, which has been reformatted to fit. The behaviour must stay exactly the same.

In compare, the python argument vector is built with the path to seismic_road_reference.py, which sits under MAROVIN_BENCH_SOURCE_DIR. That path is computed inline as the second element of a brace list that spans three lines, and the list itself starts past a wide indent. This is purely a formatting issue. The same formatting work is going on elsewhere: the PointTable test rows and the thread lambda in across_cores are being rewrapped to the column limit, and the Failure comments realigned.

I hoist the script path into its own const fs::path named script, after road_kml, python_kml and the road vector. That keeps the vector short enough to wrap cleanly. I prefer this to just rewrapping the nested expression, which would still be dense. The arguments stay the same, in the same order: the interpreter, the script, the line file, python_kml and "5". So run_process receives the same command, and no test needs to change.